Today each maps command in the command-line tool reads its own options by hand and writes its own usage line. `check --json` and `stats --json` build their JSON by pasting strings together, so quoting, separators and nesting are handled separately in each command and can drift apart. I want `check` and the other commands to declare their directory, map list, `--json` flag and loader options once, so usage and help come from that one declaration. JSON output should come from one shared path, so every command emits well-formed, consistently formatted JSON that scripts can parse reliably.

Right now `RunCheck` takes the raw `Arguments`, pulls `--json` off with `args.Flag`, and hands the rest to `OpenMapsWithSymbols` together with `kUsage`. That call probably reads `--maps`, the loader options and the directory itself. The JSON is written straight to the stream. A `separator` pointer switches from a newline to a comma and newline, each finding is concatenated by `FindingJson`, and missing optional fields come out as the literal `null` through `JsonNumber`. The help text is registered next to a separate usage string, and its continuation lines carry six spaces of indentation written by hand.

The problem is duplication rather than a single bug. `stats` repeats the same flag reading, the same separator loop and the same usage string with different field names, and `info` and `edit` each have their own parsing. Every command that emits JSON has to get commas, nesting and quoting right on its own. Every usage line has to be kept in step with the options the code actually reads.

My plan is to give the maps commands one argument struct that holds the directory, the map numbers, the JSON flag and the loader options. Registration builds the command from that struct, so usage no longer lives in a hand-written string. Output becomes a JSON value built in memory and printed once by a shared printer. I could keep the string building and just factor out a few helpers for separators, but that still leaves each command hand-assembling nested arrays and objects. A value type handles empty arrays, `null` and nesting in one place. `JsonNumber` then returns a JSON null or an integer, not text. `OpenMapsWithSymbols` needs a form that takes the directory, loader options and map list directly. Because registration now produces usage, the help text can drop its leading indentation, and the shared help printer probably indents continuation lines itself. I need to confirm that before reflowing the text.

The exit status logic should stay as it is. A failure to open still returns 2, `ReadingStatus` still runs after output so a damaged set can still return 3, and otherwise the result is 1 if any map has a finding and 0 if none does. In JSON mode the array is printed before `ReadingStatus`, as it is now, so a damaged set still gets its array. When no maps are selected the output is an empty array, and a map with no findings gets an empty `findings` array. Key order matters to readers comparing output, so the JSON type must keep insertion order: map, name, findings, and kind, count, limit, x, y, plane inside each finding. I need to check that. `JsonName` is another risk. Today its result is inserted verbatim, so it probably already carries quotes. If it still returns a pre-quoted string, names would end up quoted twice inside a JSON value, so it has to be changed to return plain text or a JSON value.

The same move applies to `stats`, which builds a per-map object and then adds the counters by key. It also applies to `info`, which gains `--json`, and to `edit`, whose operation parsing moves into a declared struct. The `PrintJson` name is taken by the shared printer, so the local printer in `stats` needs a new name.

Tests should parse `check --json` output as JSON, not compare exact text, since whitespace may change. They should confirm `null` for an absent limit, column, row or plane, keys in the expected order, names that are not quoted twice, and map numbers counted from 1. They should cover the exit statuses 0, 1, 2 and 3, show that `--maps` selection still limits output, and check that the generated usage for `check` lists DIR, `--maps`, `--json` and the loader options.